The main window starts without any sound output, so the test dialogs have nothing to play through. They should play on the device chosen with --audio. When PortAudio is the choice, the program still has to start on machines where the sound system is broken. On some machines PortAudio's ALSA back end aborts the whole process when ALSA's configuration cannot be read, and on others PortAudio hangs on a wedged device. In those cases the program should still open, print a short note on stderr, and have any test that plays report "Audio output error!" rather than crash or freeze.

Right now `CKestruneApp::Run` parses the command line, creates the `QApplication`, fills in the options, and builds `CKestruneDlg` from the prompter, file chooser, colour chooser, URL opener and clock. No sound output is made at that point. `CKestruneDlg::Services` is gaining an optional `sound` pointer and a `soundClock` pointer, and the dialogs take the "Audio output error!" path when `sound` is null. So the entry point needs to create a `SystemWaitClock`, ask `audio::MakeSoundOutput` for the device named by `options.audio`, and pass both into the window. The wiring itself is simple. The trouble is starting PortAudio at all.

PortAudio's start-up can kill the process through an assert in its ALSA back end, or block for good on a bad device. A try/catch won't help with either one: an abort is not an exception, and a hang never comes back. I can't probe inside the process, so I'll probe in a child. `PortAudioStarts(timeoutMs)` forks. The child constructs and destroys an `audio::PortAudioOutput` and then calls `_exit(0)`. I use `_exit` so the child skips the parent's atexit handlers and stdio flushing. The parent polls `waitpid` with `WNOHANG` every 10 ms until a `steady_clock` deadline passes. The probe counts as a pass only when the child exited normally with status 0. A signal such as SIGABRT, a fork failure, or a `waitpid` error all count as failure. If the deadline passes first, the parent sends SIGKILL to the child and reaps it so no zombie is left behind.

The probe has to run before `QApplication` is constructed. Forking a process that already has several threads leaves the child able to deadlock on locks held by threads that no longer exist in it. For that reason the probe goes right after argument parsing, and the header comment says so. It runs only when the audio option equals "portaudio". Other back ends don't carry this risk and go straight to `MakeSoundOutput`. I give the probe 10000 ms: long enough for a slow device, and still bounded. If the probe fails, I print one line to stderr and keep `sound` null. The window still opens, and each dialog reports the error when it tries to play. I also switch the `Services` construction to designated initializers, because with eight fields, three of them pointers, positional order is easy to get wrong.

`MakeSoundOutput` should not open the device yet. Opening happens when a dialog plays, so a station without a sound card starts as usual. I need to check that this holds for the PortAudio output. The `unique_ptr` and the clock are declared before the window, so they outlive it.

A test should check that `PortAudioStarts` returns false, within roughly the timeout, when the child hangs or aborts, and true when it exits cleanly. Driving real ALSA failures is awkward, so that part probably belongs in manual checks. At the window level, a null `sound` should lead to the "Audio output error!" message when a test plays.